Publishing lets the user choose a save folder inside the working folder, or inside the open project's picture or file folders. The editor empties the working folder at the next import and replaces those project folders at the next project save, so the published book is silently lost. The publish dialog should refuse such a folder.

Right now actPublishExecute hands TfrmPublish a flat QStringList: FWorkDir, plus the project's folder when a project file is open. The dialog uses that list only in MayReplace, to stop a run from replacing a target that holds one of those folders. The list also flattens what each entry is. The dialog cannot tell the working folder from the project folder. That matters for the new check, because the rules differ: anything under the working folder is at risk, but under the project only the pictures and files the editor rewrites are at risk.

So I'll pass a small TKeptPlaces with WorkDir and ProjectFolder fields, and leave ProjectFolder empty when there is no project. btnOKClick can then ask SaveFolderRefused(savePath, FKept). MayReplace rebuilds the old list from the two fields, skipping an empty ProjectFolder, so its check stays the same. Tests should cover a save path inside the working folder, one inside a project subfolder, and the no-project case.